This Win32-on-POSIX threading layer has several edge-case faults. When the thread id counter wraps around it can hand out an id of zero, which the code treats as "not yet assigned", and the comment wrongly promises that ids are never reused. A huge stack size request makes the page round-up overflow and produce a tiny stack. ExitProcess can hang when another thread is blocked reading standard input. A wait cancelled by TerminateThread leaks its references to the waited objects. All four should be fixed so that these paths behave correctly.

Thread ids come from PW_nextthreadid, an atomic DWORD that starts at 1. Both GetCurrentThreadId and CreateThread take it through a bare fetch_add. After 2^32 - 1 draws the counter wraps, and the next caller gets 0. In GetCurrentThreadId, 0 in PW_threadid means the id is not yet assigned, so that thread would draw again on every call. A thread created with id 0 would probably clash with that same sentinel. I'll add one helper that loops until it gets a non-zero value and use it in both places, so the rule lives in one spot. I'll also correct the comment: ids are not reused before 2^32 threads, which is a weaker promise than "never". Skipping 0 is cheap and needs no lock.

PW_stacksize rounds up with (size + page - 1) / page * page. If size is close to SIZE_MAX, the addition wraps and the result is a small stack instead of a failure. I'll check size > SIZE_MAX - page first and, in that case, return size unrounded. A value that large gets refused by pthread_create, so CreateThread's existing error path reports it. I prefer that over clamping, because clamping would quietly give a huge stack the caller never got.

ExitProcess calls fflush(nullptr). That flushes every open stream and takes each stream's lock, including stdin's. A thread blocked in a read on stdin may hold that lock, so ExitProcess would wait forever. The code only needs to avoid losing output that has already been printed, so flushing stdout and stderr is enough. I'll rewrite the comment to explain why not every stream is flushed. Other open FILE streams no longer get flushed, which fits the stated "at once" behaviour.

PW_waitcancelled runs when TerminateThread cancels a thread inside a wait. It unlinks the waiter and drops the wait lock, but it never releases the references the wait took on its objects, so those objects leak. I'll release each of the waiter->count objects after unlocking, since release can destroy an object and I'd rather not do that with the lock held. I should confirm that the normal wait exit releases the same set, so nothing is released twice.

Tests should check that a wrapped counter never yields 0, that a SIZE_MAX stack request fails instead of succeeding small, that ExitProcess returns promptly while a thread blocks on stdin, and that terminating a waiting thread lets its event be freed.